When the program runs under an address-space limit (ulimit -v) and is asked for many parallel jobs, the thread stacks can use up almost all of the allowed address space. The runs then fail when they allocate. The experiment should start only as many worker threads as leave the runs real room to allocate. It should still work with fewer threads rather than failing.

Right now Experiment::run reserves room for jobs threads and starts a worker for each one. It only stops early if emplace_back throws a std::system_error, meaning the thread itself could not be created. Under ulimit -v that is too late. Each thread's stack reserves a large piece of virtual address space, so thread creation can succeed right up to the limit. After that, the workers' own allocations have almost nothing left. physicalMemory only looks at RAM, so it can't see this limit either.

Before starting any thread after the first, I want to check that the address space still has some slack. I'll try an mmap of 64 MiB with PROT_NONE and MAP_NORESERVE, unmap it right away, and treat a failed mapping as the signal to stop starting threads. This reflects the actual limit better than reading getrlimit and guessing the stack size. PROT_NONE with NORESERVE costs nothing in memory. The first thread always starts, so the run still makes progress when space is tight. Code after the loop probably assumes threads may hold fewer than jobs entries, because the system_error path already allows that, but I should confirm that results and progress don't depend on jobs. A test could run a child process under a small RLIMIT_AS with a large job count and check that it finishes with correct statistics.